The operators dialog rebuilds the tank test form's operator combo box item by item, reaching straight into that widget, and the code that stores operators in the preferences file lives apart from the form. I want the form to offer its operator names and selection as plain data and to handle replacing them itself. Saving and loading operators should be declared with the form. The report filling should not depend on window code, so it can be reused and tested on its own.

Today TForm5 walks Form4->ComboBoxOperator to fill its list. On Ok it clears that combo, adds each name and sets the index to -1 by hand. The report generator converts the owner through a bridge into a separate supplier record. I want TForm4 to expose an operatorList() getter and a setOperatorList() setter, taking a value that holds the names and the selection. Callers then stop touching the widget, and the "no operator selected" rule sits in one place instead of being repeated by each caller. I am not making the combo private yet; that still needs a look at other users. saveOperators and a new loadOperatorsAndOwner get declared beside the form, implemented in vatroresultsoperators.cpp. Their contracts: saving rewrites the whole "Operators" section, writes empty text when nothing is selected, and raises KalvoError when the file cannot be written. Loading appends the stored names and selects the stored last operator, ignoring letter case and selecting none when that name is not listed. It also sets the form's supplier from the same file, and does nothing when the file is missing.

DataOwner becomes a plain struct with public fields, so the forward declaration has to say struct to match. The report-fill headers move to kalvo/reportfill, and every include needs updating. Tests should pin down a save/load round trip, case-insensitive selection, an unlisted last operator, a missing file, and that the selection is empty after a new list is set.